When a new chart replaces the current one, any open list from the old chart closes first. Switching the program's language does not yet count as such a replacement here. The list's heading and lines would stay in the old language, so it should close as well. A regression test should make sure it does.

The data-driven test aNewChartClosesTheListBefore already runs through several ways of replacing or dismissing a chart: loading a file, loading one from the search page, and pressing the close button. Each row sets a road string, and the test body branches on it, with the close button as the fallback branch. A language switch matters just as much, because the list was built with the old language's texts. I add a "language" row and a branch that finds the German entry in model.Languages() by its "_de" suffix. The test fails if German is missing or is already the current LanguageIndex, because then the switch would prove nothing. It then requires SelectLanguage to succeed.

I look the language up by suffix rather than using a fixed index, so the test does not depend on the order of the languages. The checks already in the test after the branch should then assert that the list closed. If they do not, the language path still needs work in the model.